The host fidelity test checks only that each listed function has the kernel's address, BARs and ROM. It never checks the config bytes or the interrupt line against sysfs. The sysfs listing also drops a function whose bus/device/function repeats in another domain. We want every function listed, across all domains, and each one's config bytes and IRQ checked against the kernel's view.

Right now ListSysfsFunctions parses domain, bus, device and function from each sysfs entry. It sorts by the pair of domain and address, then erases any entry whose PciAddress is already in a std::set. So a second domain that reuses an address disappears from the list. The dedup was there because the host bus was taken to list each address only once. Once SysfsFunction holds a single PciLocation built from address and domain, sorting by location gives the domain-then-address order. Every function then stays, and the set, tuple and dedup can all go. That depends on PciLocation being ordered domain first, which I still need to confirm in its header.

For the fidelity test I need two readers. ReadConfig takes the raw bytes of the config file through an istreambuf_iterator. Root gets all of them, while an ordinary user gets only the first 64, so callers must compare against the vector's size. ReadIrq reads the irq file and returns 0 when it is missing or unreadable. The test should check these things:
- The config size is 4096 when the file holds more than 256 bytes, and 256 otherwise.
- Each byte matches the file, or reads 0xFF past what the file gave.
- The interrupt line equals the IRQ when it is between 1 and 255, and otherwise the config's own interrupt-line byte.

SimulatedFunction has to move to PciLocation and to variable-size images to match.